Building a depth grid from projected soundings breaks down when the soundings do not spread out in two directions. If the per-cell means fall on one straight line, for example a single survey track, or all land in one cell, such as a boat lying at anchor, there is no triangle to interpolate in. The triangulation then complains on stderr and the grid can come out without the expected depths. Every layout of soundings should grid cleanly: cells close to soundings get a sensible depth, and cells beyond the fill distance stay empty. Tests should cover these layouts.

Today BuildDepthGrid averages soundings per cell and uses GDAL's linear grid on a Delaunay triangulation whenever there are at least three cell means and GDALHasTriangulation() is true. Only when there are fewer than three means, or GDALHasTriangulation() is false, does it fall back to inverse distance to a power with nearest neighbours, limited to the fill distance. Three or more means that lie on one line pass that count check but still make no triangle. GDAL then reports the failure on stderr, and the result is unreliable. A boat at anchor gives a single mean and already takes the fallback. A straight track gives many collinear means and does not.

Checking for exact collinearity would be fragile with floating-point positions, so I want a tolerant test instead. I will compute the covariance of the means and take its smaller eigenvalue. If that narrower axis is at most a hundredth of a cell wide, the points count as lying on one line. Only when they spread in two dimensions do I try the linear grid. Separately, if GDALGridCreate returns anything other than CE_None, I still run the inverse-distance path, so a triangulation failure I did not foresee also gets a grid. For that, result has to start as CE_Failure. I also call CPLErrorReset() before the fallback so an error left by the failed attempt does not carry over. The comment on BuildDepthGrid's declaration needs a note that inverse distance is used when the means make no triangle. The other file's new includes of map and optional probably belong to related work that still needs a look.

The test should run three layouts through GridAround and BuildDepthGrid: a scatter over a plane, 61 soundings on one line, and 30 soundings inside one cell. For each, it should assert that there is no error and that some cells are filled. Cells farther than fill plus one cell from every sounding must be empty. Cells within half a cell of a sounding must carry roughly that sounding's depth. The count of filled cells must match grid.filled.